The play command tests carry a standalone case that pins how bad arguments are refused (an output other than a wav file, an empty "wav:" spec, no inputs). It checks exact exit codes and help wording. The suite should keep only checks that earn their place, so this case should go.

Right now RefusesAnOutputThatIsNotAWavFile calls RunPlayCommand three times with a stop flag that is never set. It passes "pulse" as the output, then "wav:", then no inputs at all. It expects 2 each time and checks that captured stderr mentions "wav:FILE". It does not need the real-engine fixture, unlike the PlayCommandStopsWhenAsked case above it. It ties the suite to a specific exit code and to the usage text, so any rewording of the help message breaks it. The same refusal path is probably exercised where the command-line front end is tested, but I still need to confirm that before I drop this case.

The same pass trims other tests too. The component tests get merged, and the TXaudioPlayer owner-destruction test goes. So this is pruning, not a behaviour change in RunPlayCommand. After the case is gone nothing else in this file should need CaptureStderr. The includes and helpers still need a look for anything left unused. The real-engine tests stay as they are.